On a high-density screen, the Before and After windows of the adjustment, filter and effect dialogs show a preview with too few pixels, so it looks soft or blocky. The preview should use the screen's full resolution while keeping its on-screen size and centring, and the one-pixel black frame should still sit around it.

Today PreviewPane::showImage converts the image to a QImage and paints it at its own pixel size, centred in the pane on light gray. The frame is a one-pixel outline drawn after the picture, sized from m_picture.size(). The preview session is gaining a density, so the samples will carry that many pixels per window pixel each way. To use them, showImage needs a density argument that defaults to 1, so callers that don't pass one still work. The QImage takes that value as its device pixel ratio. The pane then centres on deviceIndependentSize() rather than the raw pixel size. Otherwise a 2x picture would be placed as if it were twice as large.

The frame needs care. A drawn outline on a dense screen can land on the picture's last device pixels. So I fill a black rectangle one window pixel larger on every side first and paint the picture over it. When the pane's devicePixelRatioF() does not match the image's ratio, as at a fractional scale, I turn on smooth pixmap transform so the shrink is not jagged. A test should check that a density-2 image is centred by half its pixel size, and that density 1 behaves as before.